The demo server's failure injection can only give a 500 HTML page, a 200 with success false, a delay, or a hang. We cannot make it answer with a chosen HTTP status carrying the usual JSON refusal, such as a 429 rate limit, and we cannot make it answer with a redirect. So the client's handling of those answers can't be tested against the demo server, including what it does when a POST is redirected. The control endpoint should accept plans for both. Malformed plans must be refused, and the current plan should report what it will answer.

Today `FaultControl::set` reads `mode`, `count`, `delay_ms`, `path` and `message` from the control body. It refuses an unknown mode or a bad count or delay, then stores the plan under the mutex and bumps the generation. `take` hands the route a `Fault` holding the mode, the delay and the message, which falls back to a fixed Arabic text when none is given. `describe` reports mode, count, delay and path. Nothing in the plan carries an HTTP status or a target, so the route can only produce the fixed answers. I need two new modes. `status_json` answers a given status with the same success-false JSON body. `redirect` answers a status with a `Location` header and no body.

The names go through `mode_name` and the list that `mode_of` walks, so both need the new entries. If I miss one, a plan naming the mode is refused as unknown. I could widen `http500_html` to take a status instead, but its HTML body is the point of that mode, and changing it would blur what existing tests check. Two separate modes keep each answer shape fixed and leave the existing ones untouched.

For validation, `status` defaults to 302 for a redirect and to 0 otherwise. For either new mode it must be an integer from 200 to 599. A `status_json` plan without a status therefore fails the range check, and nobody gets an accidental 0 status. A redirect also needs `location` as a non-empty string. A redirect plan that gives a status such as 307 but no location is refused. I store the status only when the mode needs it, and 0 otherwise, so `describe` doesn't echo a stray value under an unrelated mode. The location is kept whenever it is a string. `describe` gains both fields, and `take` copies them into the `Fault`, so `count` and `path` work for the new modes exactly as for the old ones.

Outside this file, the `FaultMode` enum and the `Fault` struct need the new members. `FaultControl` needs `m_status` and `m_location`, and the header comment describing the modes needs updating. The route switch must answer `status_json` through the usual JSON sender. For `redirect` it sets the status and the `Location` header and writes no body. The reason for all this is the client transfer code. It is about to stop following redirects, and stop reusing connections, for anything other than GET and HEAD, and that needs a server that can actually redirect a POST.

A test should set `status_json` with 429, a message and a count of 1, and expect exactly that status and body from a POST. It should then set a redirect with only a location and expect a 302, the header, and an empty body. After that, the next call should get the route's normal answer, which shows that the count was spent. Finally, `status_json` without a status and a redirect without a location should both get a 422 from the control endpoint.